The joint-creation command can leave a broken joint behind. When it is given a world position under a selected parent joint, it turns that position into the parent's local space only after the joint already exists. If the parent's world matrix cannot be inverted cleanly, or the position is so far out that the local coordinates stop being finite numbers, the joint is still created, and its translate is written with non-finite values. The command should reject such a position with a clear error and create nothing.

Right now the command reads the selection and takes the first selected node as the parent when it is a joint. It then queues the createNode and renameNode on modifier_, and only after that does it handle the -position flag. In that step it builds a world MPoint through host::distanceFromUI, multiplies it by the inverse of the parent's world matrix from host::worldMatrixOf with MDGContext::fsNormal, and writes the result into translate through setTriple. No step checks whether the resulting x, y and z are finite. A huge input or a degenerate parent matrix therefore reaches the attribute as inf or NaN. Because the node is already queued by then, an error raised at that point would also leave something to clean up.

I want to move the conversion ahead of any creation, so that all checks run before modifier_ is touched. The other files in this change follow the same rule of checking every value before anything is made. I will compute `local` up front and test each component with std::isfinite, which needs <cmath>. On failure the command calls fail with "The position is too far out to be placed" and returns MS::kInvalidParameter. When there is no parent, local is just the world point. That can still overflow after unit conversion, so the check applies in that case too. The later step then only writes local into translate when the flag is set.

A test should create a joint with an enormous -position, both with and without a joint selected, and expect the error and no new node. A normal position under a transformed parent should still land at the same world location as before.